quillinfo describes machines by the library's classic rules unless --rules current is given, so users see outdated cache and topology answers for today's processors by default. It should describe by the current rules by default. Classic should stay available, and the output should say which rules hosts actually get.

Today the options header has one constant, kDefaultRules, that means "classic". Options::rules starts from it, and main only switches the library to the current rules when the user asks for them. Making current the default is not just a change of one string. The name "default" is used both for "the classic value" and for "what we pick". So I split it: kClassicRules names the value, and kDefaultRules becomes an alias for kCurrentRules. The parser's validation and error text must compare against kClassicRules, not the alias, or classic would be rejected.

One edge case is an older library given with --library that lacks SetDescriptionRules. If current came only from the default, it should quietly fall back to classic. If the user typed --rules current, it should still fail. Options can't tell those two cases apart today, so I add a rulesGiven flag and set it in ParseOptions. Tests should pin down three things: the default becomes current, an explicit --rules classic is accepted, and falling back versus failing depends on whether the rules were given.